Today bm-trace's --latex output is only a fragment. To get something printable, a teacher has to wrap it in their own preamble with the right Cyrillic packages, and nothing ready-made exists for class use. We want bm-trace to emit a complete A4 LaTeX document that pdflatex compiles as is. It should show both lines under rulers, the bad-character table and the presses, with the move-by and the alignment at each mismatch. We also want a worksheet form of that document, with those cells left blank and an answer key on a separate page, so students can work the search by hand.

The trace tool currently picks one output form through a TraceFormat enum of Table, Log, Csv, Latex and Quiz. The choice is made in parseTraceOptions and dispatched in runTrace. Latex goes to writeLatex, and the help text tells the user which packages their own document needs. I want a new full-document format beside Latex rather than a modifier on --latex. It sits naturally among the mutually exclusive output switches, and the existing "cannot be used together" checks then cover it. So I add LatexDocument to the enum and the format table, and runTrace dispatches it to a new writer in a separate handout unit.

The worksheet variant only makes sense with the document, so it becomes its own bool flag, TraceOptions::worksheet, passed in through the writer's options. It must be refused with plain --latex or any other format, with the message "--worksheet needs --latex-document". Quiz already excludes --log, --csv and --latex, and it has to exclude --latex-document as well, both in the parser and in the help sentence. The usage line changes in the program and in the test's copy so that --worksheet appears nested under --latex-document. The help body gains entries for both options.

The tests should pin down these cases. Quiz given after --latex-document gives its refusal. --worksheet paired with --latex gives the "needs" refusal. The help output names --latex-document and --worksheet. The usage text matches exactly. The document content itself probably wants separate tests that check it compiles and that the worksheet cells are blank.